The chart library is built on a tree of QObject wrappers: series, pens, pointers, axes and legend. Each setter walks up to the model to emit a change signal. The report's chart view uses this machinery only to turn a stored chart into something it can paint once. It carries a QObject-parented model, looks up series classes by their type-name strings, and goes through the legend object just to set visibility. The chart model should become plain data, with series kinds as an enum and settings as fields. The report chart view should read and draw charts exactly as it does today.

Today the chart view builds a heap-allocated ChartModel parented to itself. For each item with a YSource it asks newSeries for a series by class-name string, falling back to "TBarSeries". The series is created with the model as its QObject parent, filled through AddXY or AddY, and handed to model_->addSeries. Legend visibility goes through model_->legend()->setVisible. storedKinds decodes the hex Chart attribute and searches it for each TeeChart class name. It skips a match whose preceding byte is a letter, so "TBarSeries" inside "THorizBarSeries" does not count. It sorts the hits by offset and returns the names as a QStringList.

The model is moving away from QObject ownership and signals. The touch() propagation, the TChartPen/TSeriesPointer wrappers and the newSeries factory go away in favour of a Series value type built from a Kind, with lower-case adders (addXY, addY) and fields such as legendVisible. The view has to follow. The model becomes a plain ChartModel member, and since it no longer owns its series, the view keeps them alive in a vector of unique_ptr<Series> and passes raw pointers to addSeries. Draw then takes the member directly. The explicit ChartModel.h include probably becomes redundant because the view's header now needs the full type for the member. I'll confirm that header includes it.

storedKinds should hand back Kind values, so nothing downstream has to map strings again. I'll pair each class name with its Kind in the table. The fallback for an index beyond the found kinds becomes kinds.value(i, Kind::Bar), keeping the bar default.

The sort needs care. The old code sorted pairs of offset and string, so ties compared names. Pairs of offset and enum would compare the enum too, which is harmless. But I only want offset order, so I'll give std::sort a comparator on .first. Two hits can't really share an offset, because no class name in the table is a prefix of another.

The declaration of model_ and the new series_ vector belongs in the header; I need to check the destruction order there. Series should be declared before the model, or at least nothing in the model's destructor should touch series through its pointers. Declaring series_ first is the careful choice. The render tests and ChartModel tests already switch to Series(Kind) and the new member names. Any other callers of newSeries or TChartSeries in the project still need a look.

A test should check that a stored chart naming "THorizBarSeries" then "TBarSeries" yields HorizBar then Bar, in offset order, not in table order. It should check that items beyond the named kinds come out as bars, and that numeric XSource values place points while other text becomes labels. The legend should default to visible only with more than one series, unless the Chart.Legend.Visible flag says otherwise. Rendering should still return drawn for a non-empty model of positive size.